The argument lists passed to openssl in make_certificates, and a similar X509_NAME_add_entry_by_txt call in another source file, are wrapped at a narrower width than the project's formatter now produces. Because of this, a format check or a plain formatter run flags these files. They should be rewrapped to match the current formatter output so format checks pass and unrelated diffs stay small. Behaviour must not change.

Right now make_certificates builds the CA with "req -x509" on P-256, valid for 2 days, with basicConstraints and keyUsage extensions. It then makes the server key and CSR with CN 127.0.0.1. These brace-initialised vectors break lines a bit early. The formatter, probably set to a wider column limit now, packs more tokens per line. For example, "-subj" moves onto the first line and "/CN=127.0.0.1" joins the line above. The X509_NAME_add_entry_by_txt call in the other file has the same issue: its first -1 moves up a line. The fix is only to apply the formatter's output. I won't hand-tune the wrapping, because the next formatter run would just undo it.

I have to keep every token and its order exactly as they are. That means the same -subj strings, the same -addext values, the same key and output paths from p(), and the same curve option. The argument vector handed to openssl must come out identical. No test needs to change. The existing tests that create certificates should still pass, and a format check over the tree should now report nothing for these files.